Opening the serial link to a controller can reset it. When that happens, a job still running from the controller's buffer is stopped. Opening also discards bytes that arrive after the port is already set up, so early replies from the device can be lost. Opening or closing the link should not interrupt a running job, and nothing the device sends once the port is configured should be dropped.

Right now OpenSerial applies cfmakeraw, sets CLOCAL and CREAD, and clears CSTOPB, PARENB and CRTSCTS. It leaves HUPCL exactly as the driver had it. If HUPCL stays set, closing the descriptor drops DTR, and many controllers treat that as a reset, which aborts a buffered job. So I also clear HUPCL in the same mask and write a comment explaining why. The other problem is tcflush(fd, TCIOFLUSH). It runs after tcsetattr, so it throws away anything the device sends in the window after configuration. That includes a startup banner or a status reply. I move the flush to before tcsetattr, so only stale input from before we listened is discarded.

I keep the error path as it is: close the fd and throw EDeviceLinkError. The flush's return value goes unchecked, as it does today. One edge case still needs checking: on some platforms, opening the port may itself assert DTR. Clearing HUPCL covers the close, not the open. Testing this takes a pseudo-terminal. The test should check that HUPCL is cleared after open, and that bytes written right after configuration come out on read.